The session's countdown loop knows too much about the game. When a bid, show-hand choice, play or ready countdown runs out, the session itself hides the bid buttons, picks and sends the time-out answer, plays the lowest card on a lead, counts missed turns and presses the hide key. That is game policy living in the transport layer. It is hard to test and it duplicates what the game already knows. The session should only count down and show the seconds. It should hand each expiry, with its kind, to whoever owns that countdown, in a fixed order, and leave the rules to that owner.

Right now `Session::CountdownTasks` walks a private `kCountdowns` table of four entries: bid, show-hand choice, play and ready. Each entry carries the command, the byte offset and the value to send when that countdown expires, plus whether the answer only goes out while the local player is awaited. When `clock.Step` reports `Expired`, `ExpireCountdown` runs. It clears what the countdown showed, sends the answer through `SendChoice` and handles the play special cases. Those cases are the lowest card on a lead and the missed-turn counter that presses the hide key. The session tests pin all of this down: the command 3 with sub-code 0 for a bid, the `CountdownExpiries` case table, and the two-time-outs hide-key test.

The trouble is that none of this is session business. The session pumps packets and ticks clocks. Deciding that a timed-out follower passes while a leader plays its lowest card is table logic. That logic already has a home on the game side, and it is reached through the session's seams. So I drop the table, `SendChoice` and `ExpireCountdown`. On `Expired` the session just calls `m_seams.countdowns.CountdownExpired(kind)`. The answers themselves move to the owner, and their tests should follow them there, so the case table and the hide-key test leave the session tests.

With the table gone, the loop needs its own order. I iterate `k` from 0 to `state::kCountdownKinds` and cast each index to `CountdownKind`. This relies on the enum order being bid, show-hand choice, play, ready, which is the order the table used. The comment should say so. I considered keeping a small order array, but then the kind order would be stated twice.

Counting still belongs here. `ShowCountdown` keeps setting the caption. The play warning sound still fires below the warning threshold, whose constant I now take from `forms`, since the display colours and that limit belong to the form side rather than to session timing. One edge case matters: the session no longer switches a countdown off when it expires. The owner does that. My test should mimic it: after the single "CountdownExpired 0" call, turn the bid countdown off as the owner would, then tick 100 more times and expect no further calls. That way a repeat expiry would come from the owner failing to switch off, not from the session.

Two tests need adjusting. The countdown test compares `game.calls`, so I clear them after `Connect`. Otherwise connection-time calls would pollute the "nothing before the expiry" check. The new ordering test switches all four kinds on at 0 in reverse order and expects the expiries as kinds 0, 1, 2, 3. That pins the order to the kinds, not to the order they were switched on.

The silence test currently feeds a `Play` packet numbered 0 to reset `SilenceCount`. The table now treats a game packet whose seat byte names no single seat as broken and goes back to the hall. A play with seat 0 would probably take that path and spoil the test. A `Deal` with sub-code 25 starts a hand, and its seat byte is not read, so it still counts as traffic without tripping the seat check. I'll check that the fixture's game fake records `CountdownExpired` with the kind as an integer, as the expected strings assume.